When one shell change registration is asked to watch more folders than it can handle, the overflow should not break the registration or flood the log. It should watch up to a cap and leave the rest out. It should write exactly one warning saying the limit of watched folders was reached, however many folders or registrations overflow. The folders it does watch must keep reporting changes. Callers need to see how many folders went unwatched, and tests need a way to set a small cap.

A registration handed a long list of folders probably tries to watch every one. On a large tree this can hit whatever the platform allows. Then either the whole registration reports failure, or a warning goes out for each folder that could not be added. I want the registration itself to own a folder limit. Folders up to the limit are watched, and the rest are counted as unwatched. RegisterFolders still returns true, because partial coverage beats none.

The warning must be rate-limited per registration, not per call. Re-registering the same list on the same object is a realistic pattern, so the "already warned" state has to survive a second RegisterFolders call. It should not be reset on every registration. I also need to make sure the watched set plus the unwatched count always adds up to the number of folders requested. Duplicates or folders that fail for other reasons should not make the books disagree. I assert at least three unwatched rather than exactly three, which leaves room for an implementation that skips some folders for other reasons. The limit has to be settable before registering so a test can use five instead of a large production number.

The test builds eight folders under a temporary home and sets the limit to five. It captures warnings with a temporary Qt message handler and registers the same list twice. It checks that RegisterFolders returns true and that Folders().size() plus UnwatchedCount() equals eight. It also checks that exactly one warning mentions "limit of watched folders". Finally, it writes a file in the first folder, waits until any notification arrives, and checks that the first one names that folder. This shows the folders kept under the limit, in order, still work.